Older worlds whose object definitions were written at version 1, with state names of three characters or fewer, are refused as damaged ("state count runs past the chunk"), even though they are valid. Such worlds should load, and a state count that really is too large should still be refused.

Before reading the states, `CObjectNode::Parse` checks the state count against the bytes left in the chunk, assuming every state record takes at least 24 bytes. That is not true for every version. A version 1 record holds no extra per-state fields. If its name fits in one padded word (three characters plus the terminator), the record is just that word, the model number and the three animation words, which makes 20 bytes. A chunk of honest 20-byte records fails the 24-byte division, so the file is rejected. I'll compute the least record size from the version `v` already read: 20, plus 4 when `v` is 0 or at least 2, plus 8 from version 3 on, plus 4 from version 6 on.

Dropping the floor to 20 for every version would also fix version 1, but a per-version floor keeps the early rejection of impossible counts as tight as each format allows. Versions from 3 on now get a stricter bound than before, so I should check that those fields really are present in every such record. The test should build a version 1 definition with states such as "ZU" and "AUF", splice it into a real world, and expect the world dump to list both states.